The command-line tool has no way to run the cuttings sieve. A user who wants to pick cutting types for positions 1 to 9 and see the matching rows has to open the GUI. I want a `cuttings-sieve` command that takes arguments like 'сеч N=TYPE', runs the sieve on the current project, and prints the result grid TAB-separated with the status text last. Bad arguments and failures should be reported clearly.

There is a second problem. The `clause` command's criteria arguments currently empty every key that was not given. Only the keys the user passes should be set.

In the CLI source, `criteriaFromArgs` turns KEY=VALUE arguments into pairs and feeds them to `ReadSito(pairs, criteria)`. That overload shares its reading with saved files, so any criterion whose key is not among the pairs gets overwritten with an empty value. A file reading should do that, but a command-line argument list should not: someone who passes one key to `clause` expects only that key to change. The sieve-file module gains `applySieveKeys`, which reads the same way but skips keys that are not given. I switch the call to it and extend the comment so it says a key not given changes nothing. Unknown keys still fail with the same message, so a mistyped criterion is never silently dropped.

For the cuttings sieve I add `runCuttingsSieve`. Each argument must be valid UTF-8 and must have an '=' whose left side, simplified and compared without regard to case, matches `cuttingSlotLabel(n)` with its final character chopped, for n from 1 to `kCuttingSlots`. Taking the label from the same source the GUI uses keeps the two in step, rather than hard-coding "сеч". Anything that does not match gets a message naming the expected form and exit code 2, which is also what a bad UTF-8 argument gets. If a slot is repeated, the last one wins. Only after the arguments parse do I load the installation, so usage errors do not depend on project state.

I then drive the `CuttingSieve` class rather than building a clause myself. I call `show(state)`, then `setType` for each non-empty slot, then `search`. This reuses the window's own logic, including its failure text. If the outcome is NothingChosen, I print a plain message and return 1. If it is Failed, I print `failure()` through `writeMessage`. Both Rows and NoRows fill a `DataGridModel` with `fillCuttingSieveModel`, write the grid, and print `status()` last, mirroring how `runObs` ends with its label. An empty value after '=' leaves that slot unset, so 'сеч 3=' alone ends up as NothingChosen.

Other pieces have to move with this. The command must be declared in the CLI header and registered in main's command table, and the usage text needs a new entry. The `clause` usage also needs a note that only the given keys are set. The sieve-file header documents `applySieveKeys`. Among the given keys the file's quirk still holds: "землище" is read after "гсу" and sets the management unit, so it wins. A repeated key keeps its first value, and range texts are normalised.

Tests should cover several cases:
- With only "гсу" applied, every other criterion keeps its prior value.
- Given "гсу" and "землище" in either order, "землище" wins and the land area is untouched.
- A cutting-slot key sets only its slot.
- A reversed range is normalised.
- A repeated key keeps its first value.
- Unknown keys are listed.
- Reading the same single key from a file still empties everything else.